The rows the Levenberg-Marquardt iteration drives to zero come from a single type that serves two quite different uses. The plain solve uses the sketch's own rows. The sub-step solve shifts them by an offset and scales them by per-row weights. Today both features are optional pointers, so the plain solve pays null checks on every evaluation and Jacobian, and nothing stops a sub-step from being built with a missing offset or missing weights. Each use should say plainly what it needs, with no change to any solve result.

Right now `Rows` holds a `System` reference and two optional pointers, `offset` and `weights`. `evaluate` computes the residuals, then subtracts the offset if there is one and multiplies by the weights if there are any. `jacobian` builds the sparse Jacobian and left-multiplies it by the weights' diagonal when weights are present. The plain solve in `solve` builds `Rows{system}` with both pointers null. `solveInSubSteps` builds `Rows{system, &offset, &weights}` with both set. So the only two callers use either both features or neither. The optional pointers model a mix that never happens, and they leave a half-configured sub-step quietly possible.

I'll split it into two types. `SketchRows` holds only the system and passes residuals and the Jacobian straight through. `SubStepRows` holds references to the system, the offset and the weights, which are required. It computes `(r - offset).cwiseProduct(weights)` and `weights.asDiagonal() * sparseJacobian(...)`. I could instead keep one type and make the members references with some default, but then the plain solve would need dummy vectors, or a weight of ones that costs a multiply per row. Two small types state the two contracts directly.

`iterate` takes `const Rows&`, so it has to accept either type. I'll make it a template on the rows type rather than add a virtual interface: there are only two rows types, both known where `iterate` is called, and this keeps evaluation free of indirection. Inside `iterate` nothing else should need to change, since it only calls `evaluate` and `jacobian`. I should still check whether anything else in the project refers to `Rows` by name.

One detail matters in the sub-step. `offset` is declared empty and filled later, while `SubStepRows` keeps a reference to it. The old code held a pointer, so later writes to `offset` were seen, and a reference behaves the same way as long as `offset` outlives `shifted`, which it does since both are locals in the same scope. The weighted form is the same arithmetic as before, a subtract then an element-wise multiply, so results should match bit for bit. Tests should pin that down. A plain solve that converges should keep the same iteration count and parameters. A case that fails the plain solve and falls into sub-steps with weighted angle rows should still reach the same solution and the same `out.iterations`. Sketches with non-finite dimensions should still fail at once and keep their parameters.